The battle model treats a post press as a raw mouse button: left moves a post forward, middle moves it forward without points, and right steps it back. That ties game logic to the input device. It also leaves open what any other button, such as a mouse's back button, should do to a post. I want the battle to accept the three kinds of post step by meaning, with only the window knowing about mouse buttons. Unrelated buttons should change nothing. The tests should drive posts by step, not by pretending to click.

Right now the battle's entry point for changing a post is `pressPost(slot, button)`, which takes a `Qt::MouseButton`. The test harness wraps it in `press(slot, button, times)`, and the tests use it everywhere to move posts. Left presses walk a post forward: two of them hand it to the other army, status 2. A right press walks it back, and from 0 that lands on 5, OwnAwaiting. Middle presses are the forward step that carries no points, and the score tests depend on that. So the model already has three distinct moves. It just names them after the mouse.

That naming is what I want to get rid of. A mouse button belongs in the window, and the model should not have to decide what `Qt::BackButton` or any other extra button means. I would need to check how `pressPost` treats such buttons today. Whatever it does, the decision is in the wrong layer, and it invites a later regression where a new button falls into the wrong branch. The tests also read poorly this way. "Press right three times" only makes sense if you remember the mapping, while "step back three times" says what happens.

I could keep `pressPost` and add a guard for unknown buttons, but that leaves the coupling in place. I could also map buttons inside the battle through a table, which has the same problem. Instead I will give the battle its own small vocabulary of steps: forward, forward without points, and back. `stepPost(slot, step)` will take one of those. The window's press handling will translate left, middle and right into the matching step and ignore every other button. The battle then never sees a button at all, and the translation sits in one place that the window tests can cover.

The rest of the work is mostly mechanical, but every use has to move. The harness gets `step(slot, step, times)` in place of `press`. `take` becomes two forward steps, and `awaitPlacement` picks back once or forward twice. Their comments should describe steps, not presses. In this test file, the placement, warning, notice-box and mark tests all switch from buttons to steps under the same mapping, and none of their expectations change. The score tests and the display tests need the same treatment. That includes the loop in the score test that walks a post through all five moves, which now iterates over steps. The window test that sets up a bold time box calls `stepPost` directly.

A few edge cases are worth keeping in mind. The `times` count has to keep repeating the step exactly as before, because several tests depend on walking through intermediate statuses, such as 5 to 4 to 3 to 2. A double press in the window must still reach the battle as two steps for the buttons that map, and as nothing for the ones that don't. The existing row for a greyed-out time box, which takes no part in the post, should keep passing.

For the tests, the battle-level suites should pass unchanged apart from the vocabulary, and that shows the mapping is faithful. The new behaviour belongs in the window's press test. A single back-button press on the frame should produce no step, and a double back-button press on the main name should produce none either.